Reading and writing the history's list text currently depends on a code page setting: the same stored bytes can be split differently depending on whether the single-byte, double-byte or UTF-8 mode is chosen. The bytes written under one mode should read back the same under any locale. Double-byte paths (GBK, Big5, Shift_JIS) and UTF-8 paths also have to stay whole, including trail bytes that look like ASCII. The list format should behave one way everywhere. The fuzz harness and tests should then check round trips and appended document paths without choosing a code page.

Today ReadListText, WriteListText and QuoteListEntry all take a CodePage and step through the text with CharLength, so a GBK lead byte pulls its trail byte along. The list rules only ever act on a blank (bytes 1–32), ";" or a double quote, and all of those are at or below 0x3B. Trail bytes in GBK, Big5 and Shift_JIS are 0x40 or higher, and UTF-8 continuation bytes are 0x80 or higher. A plain byte scan therefore never splits a character, and the code page adds nothing but a way for the same text to read differently. I am removing the parameter from the whole chain: ListText, StringList's SetDelimitedText and DelimitedText, and ReadingHistory's codePage member, whose other uses still need a look. The alternative is to keep CodePage and fix its callers, but that keeps a setting that can only break round trips. A new BreaksUnquoted holds the write-side rule, and NeedsQuotes is built on it.

One edge case stays as it was. When a quote is never closed, the rest of the text is taken with its last byte dropped. Before, it was also the last byte, even inside a character. Now it is still exactly one byte, so an unclosed quote can still cut a double-byte character in half. That only happens with malformed input, and the round-trip property still holds for it.

In this fuzzer the first input byte no longer picks a code page, so the whole input is the text and the empty input is no longer skipped. Both directions and the AppendDocument check stay, without cp. The unit tests should cover GBK, Big5 and Shift_JIS characters whose trail bytes look like '@', '\', '`', '{' and '|', the Shift_JIS ideographic space, and UTF-8. For each one they should check that an unquoted path reads back unchanged, that an entry with a blank and a quote is written quoted with the inner quote doubled, and that a history path appended to ReadingHistory reads back unchanged.